The --reset option can only pulse DTR or RTS once, for a fixed 50 ms, with the line driven high. Many boards need an inverted line, a longer pulse, a settle delay, or a sequence across both lines, such as ESP-style auto-reset circuits. Users need a reset sequence they can describe on the command line.

Today QtSerialLine::PulseResetLine takes a string, either "dtr" or "rts", and rejects anything else with an error naming those two. It asserts the chosen line, sleeps kResetPulseMs (50 ms), then releases it. Polarity, pulse length and settle time are all fixed, and only one line can be driven. Validation of the string is duplicated here and in the command-line policy code. I want the header to take a parsed ResetSequence from the new ResetSequence.h instead. Each step carries its line, an inverted flag, pulseMs and settleMs. Parsing and its error messages then live in one place. PulseResetLine keeps only the port-open check and the driving. For each step it sets the level to active XOR inverted, waits the pulse, releases, and sleeps the settle time.

On failure it stops at the failing step and names that step's line in the error. It still clears the port error, as it does today. BoardPolicy::reset becomes a sequence, where empty means no reset. The --reset help text and validation also change. The test should pin three things down. A closed port still reports "not open". The old unknown-line case is now a parse concern and leaves this test. A refusal, whether for plain dtr or inverted -rts:1:1, names the step's line and never fires onFailure.